Messages about bad numbers and quoted user text are worded differently depending on where the input came from: the command line, the engine inputs, a map file or a run log. Each place keeps its own copy of these helpers. Users should see one consistent wording everywhere.

Right now `shown` in this file builds its own quote. It keeps at most 40 characters, prints control bytes and non-ASCII bytes as '?', and adds "..." when it cuts the text. `numberProblem` switches on `fields::whyNotANumber` with CLI-only wording. For an empty input it falls through to "\"\" is not a number". For an overly large input it says "too large for a single-precision number". Other files carry their own `quoted`, `notANumber`, `lower` and `trim`, and these differ in small ways. Some mask control bytes and some do not. Some count '\n' as a blank and some do not. The number messages are all worded differently.

I plan to make `shown` forward to the shared `text::quoted`, and `numberProblem` to `fields::notANumber`. That keeps their callers here unchanged, and I don't have to rename call sites. I still need to check that `text::quoted` masks control and non-ASCII bytes the way `shown` does now, because terminal output depends on that. The user-visible text will change. Empty input will now read "a number is missing". A too-large value will read "out of range" and give the largest float. Tests should pin these exact strings, the decimal-comma case, and the 40-character cut with its ellipsis.